The port dialog has to test which ports open so it can grey out the ones that don't. Testing a port today always records the result in the port's status, so browsing the dialog and then cancelling leaves a trace. The dialog's probing should leave port status untouched.

Right now verdictCom(p) rejects p outside 1..PortCount and sets m_status to 1 before it tries anything. It then looks up the device with deviceOf, and if a device exists it builds a probe through m_factory and opens and closes it. Only on failure does it set the status to -1. That means the only way to test a port has the side effect of writing m_status. A dialog that probes every port to decide which options to enable would therefore change portStatus for all of them, even when the user cancels.

I'll move the bounds check, device lookup and open/close probe into a const testPort(p) that records nothing. verdictCom then calls testPort and stores 1 or -1 from the result. This keeps the single probing path and doesn't leave two copies that could drift apart. A side benefit is that the status never sits at 1 while the probe is still running. Out-of-range p still returns false from both functions without touching m_status. The header needs a declaration for the new function. A test should open the dialog with port 7 unusable, cancel, and check that portStatus(1) stays 0, the port number stays 7, and no settings file gets written.